No train may run on without a window that controls it, and today that promise has gaps. A throttle window that hangs instead of dying is never noticed, so its train keeps running. A stop sent to a port that has gone away fails without a word. The stop after a window dies waits for Trelvo's own busy window thread. When Trelvo starts after a crash, it ends the earlier session's windows silently, and forgets any train it could not reach. Every lost or frozen window should have its train stopped promptly, and the user should be told what could not be stopped.

Today each started window is held as a ThrottleProcess in the device table. The tests read its QProcess state, read the index it drives through Watch(), and call Disarm() and Kill() to pretend it ended. StartThrottleProgram connects its EndedOnItsOwn signal to show the "ended" notice. CloseAllThrottles takes a QtSerialPort. After a crash, EndOrphanedThrottles ends orphaned windows and returns a count. Each registry record holds a single DrivenComPort. The old tests also pin down two things I want to change: a stop on a missing port "fails quietly" with nothing more said, and the orphan cleanup leaves the dialog list empty.

The root cause is that finding a lost window rests on QProcess running in the GUI thread. A window stopped by SIGSTOP, or hung, never finishes, so nothing fires. Even a real death is only handled once the GUI event loop gets to it. Recording one driven port per window also loses history: a window that switched throttles can leave an earlier train behind. Tightening timeouts inside the per-process object, which is the obvious next step, cannot fix this, because a hang gives no exit to react to and the handling still runs on the GUI thread.

So I keep one watcher per TrelvoState, created lazily through Watcher(state), and hand it to the launcher along with the device port table. It watches each window for both exit and silence. It sends the immediate stop itself, off the GUI thread, and passes a list of losses to a reporter that builds the notice. Each loss is ended, frozen or not stopped, and each shows the designation and whether the stop was answered. The notice is queued for the GUI thread. It goes over the visible parent, or over the active window if the start window is hidden. CloseAllThrottles no longer needs a port object. A missing port is reported as not stopped instead of being dropped. The registry records every port a window drove, so the earlier Trelvo's windows can have all their trains stopped.

The edge cases follow from that. A window that answers for a while and then goes silent must be ended, its port stopped, and the frozen text shown, while a healthy neighbour goes on untouched. On Esc, a window that does not confirm gets the same treatment. A port that nobody drives any more after a switch must be stopped by Trelvo, but the port a confirming window now drives is left to that window. At start, recovery kills a window that holds on after the grace. It stops every driven port, ignores records from another work folder, and splits the ports into stopped and unreached. The records probably have to stay until the user has been told. Unreached ports then become this Trelvo's own debt under its own pid.

Other code has to follow. The handle type loses Process(), Watch(), Disarm() and Kill() in favour of IsRunning(), Pid() and DrivenIndex(). The launcher signature changes, and the registry format moves to a versioned, longer record with a Driven list. The registry platform helpers move into their own header. Callers of EndOrphanedThrottles still need a look, since recovery now returns a report that is shown and then forgotten separately.

The tests use real signals instead of the fake ones. SIGKILL should give a stop on COM3 and the ended notice. Close All should then add a second stop and a not-stopped notice for port 42. SIGSTOP after 300 ms should give the frozen notice. The Esc scenario should stop COM3 and COM7 but not COM9. A one-second sleep on the test thread must not delay the stop, though the message waits. The recovery test checks the stopped and unreached lists, the single combined notice, the owed ports, and what is left in the registry.